A label template whose element carries the same attribute twice is accepted today. The field index quietly keeps the first copy and drops the second, so which value counts is a guess that a validating XML reader would refuse outright. Such templates should be rejected wherever the repeat stands. Checking the whole tree again at load costs a second walk over every attribute, while the field index already visits almost all of them. The index should therefore report, for the part it reads, whether it found a repeat, found none, or could not see everything and left that part to the caller.

Right now `Collect` in the field index walks each group element's attributes once. It looks every name up in the table, skips names the table does not know, and skips a known key that `m_keyFound` already holds, so the first copy wins. `GroupElements` finds the group elements among the children, and its loop stops as soon as `missing` reaches zero. Nothing records that a name appeared twice. Nothing records either whether the walk saw every attribute below the element, and without that a caller cannot use the index as its duplicate check.

I want `Collect` to return an `XmlNamesCheck` instead of void. A key that is already set in `m_keyFound` means the element carries that spelling twice: a key belongs to one group's element, and each group element's attributes are walked once. So that case sets `repeated`. Names the table does not read go into an `XmlNameList` created for each group element and are compared with one another. That includes the odd real attribute named "", which pugixml also uses for the end of the list, so it must go into the list too. If the list fills past its capacity, a repeat could slip by, and the answer has to drop to unchecked. The obvious alternative is to leave `Collect` alone and let the loaders call `XmlTreeAttributesUnique` on everything. But that is exactly the second walk I want to avoid. Piggybacking on the pass the reader already makes costs almost nothing for the names the table reads.

Answering "unique" also needs coverage of the children. `GroupElements` has to keep walking after every group has its element, and it has to work out a `seenAll` flag. That flag holds only if each child is either a group element with nothing below it, or a node that carries no names. A second child with the same name as a group element, a child with its own children, or an element the table does not read all make the answer unchecked, and the caller then walks the tree. That means the loop no longer stops early, which is a small cost next to a full second walk. Inside the group loop I stop at the first match for a child. The table probably names each element once, so this probably changes nothing, but it needs a look. The element's own attributes are covered only when some group reads the element itself. Callers that do not read it must keep checking it themselves, and each caller of `Collect` needs a look so it can combine the result, perhaps with `XmlNamesBoth`, and collect the unchecked parts for `XmlTreeAttributesUniqueBeside`. I also need to check that the helper for nodes without names is declared in the new header.

Tests should pin these cases down. A known attribute given twice, an unknown one given twice, and two attributes named "" should each give repeated. More unknown names than the list holds should give unchecked. A group element with a child, an extra unknown child element, or a duplicate group element should give unchecked. A clean template should give unique. The first-copy-wins values read by the index should stay as they are.